On the desktop the enquiries have no window to show fetched web pages in, and the web address and page-options dialogs cannot be opened. The desktop build should show enquiry pages in a real page window and open those two dialogs, as the enquiries need.

The desktop context holds an AmbienteWeb, which is what GetHtmPage objects are built on. It also holds a ContestoArchivio that takes references to web, ambienteWeb, database, archivio and nazioni. Nothing in the context owns a page window, so ambienteWeb has nothing to point its finestraPagina at. AmbienteWeb probably only holds a non-owning pointer. The window therefore needs an owner that lives as long as the context, and that owner is a std::unique_ptr<FinestraPagina> member, paginaWeb. Holding the abstract FinestraPagina type keeps the header free of the desktop UI include. RegistraFinestre then builds a PaginaWebDesktop from finestre and web, and points ambienteWeb.finestraPagina at paginaWeb.get().

Two cases need care. Anything that asks for a page before RegistraFinestre runs still finds finestraPagina unset, so that path needs a look. And because paginaWeb is declared after ambienteWeb, it is destroyed first, leaving the raw pointer dangling during teardown. In the same function I also register GParHttp and GWebPar. A test should check that after registration ambienteWeb.finestraPagina equals paginaWeb.get() and is not null.